The blend header exposes five public run wrappers (fillRun, alphaRun, addRun, subtractRun, multiplyRun). Each only forwards to the selected kernel set, and callers are already moving to reach kernels directly. Slim the header to just colours, blend modes and the coverage lerp, with no behaviour change.

At present blend.h declares fillRun, alphaRun, addRun, subtractRun and multiplyRun, and each one is defined in blend.cpp as a one-line call into kernels(). That is the only reason blend.cpp includes the kernel header. The disc families are the callers I know of. They are switching to indexing the kernel set's run table by blend mode, and multiply's edge is switching to ops::pixel<ops::Multiply>, so the wrappers no longer carry any weight.

I will delete the five declarations, their doc comment about run length and alignment, and the file-comment mention of run routines. Keeping them as thin aliases would leave two spellings of the same thing. The short-form versus aligned-vector behaviour belongs with the kernels anyway, and that comment probably still needs a home there. Any other caller of these names will fail to compile, so I need to grep for them. The tests already compare k.block[mode] against the shared formula, so the existing run coverage through the table should be enough.